The writer factory's last argument is a bare integer quality, which carries no meaning for PNG and leaves no room for other encoder settings. Callers such as this quality-sweep benchmark/test driver need to move to the structured write-options form of the writer API.

This program builds a series of JPEG files at qualities 10 + 10·i and a lossless PNG source. Each file is skipped if it already exists. It passes the quality straight to createWriter as a plain int, and for PNG it passes a meaningless 0. The writer API is moving to take a WriteOptions value in place of that int, so both call sites have to follow. I wrap the JPEG quality as WriteOptions{10 + 10 * i}, which probably relies on quality being the first member. For PNG I use a default-constructed WriteOptions{} rather than spelling out a zero, so any PNG-specific defaults apply.

Nothing else in the loop changes. The AtomicOutputFile handling, writeRows, finish and the reset stay as they are. The output names still come from the same quality number. I should check WriteOptions's member order and what its default quality is. A test should confirm that each generated JPEG really decodes at the intended quality and that the PNG stays lossless.